The reply-row layer, meaning the shared input that every reply row reads and the helpers that cut values out of a reply, is built on Qt's string, string-list and variant types. Anything that parses replies therefore drags in Qt, even where no GUI is involved. We want this layer to have no Qt dependency while behaving exactly as before. Decoding should still turn invalid UTF-8 into replacement characters. Positions and lengths should still count UTF-16 units. Field and section cutting, empty-part splitting and colour-escape stripping should give the same results as today.

Today `reply_input` holds the decoded reply as a `QString` member called `text`. `rest()` is `text.mid(keyword_length)` and `field()` is `text.section(':', 1, 1)`. The helpers `decode`, `split_keeping_empty`, `remove_colour_escapes` and `take_text_list` all trade in `QString` and `QStringList`. The rows built on this header return `QVariantList` results and build messages with `QObject::tr(...).arg(...)`. Removing Qt means giving this header a value vocabulary of its own. The `vx_values` types (`text`, `text_list`, `value`, `value_list`, `value_map`, `byte_string`, `tr`, `arg`, `args`) are meant for exactly that. I pull them into `VXGUI` with using-declarations so the row files can say `text` and `value_list` without qualification.

That import clashes with the member name. A member called `text` would shadow the type inside the struct, so I rename it to `whole`. `rest()` becomes `vx_values::mid(whole, keyword_length)`. It needs a cast to `std::size_t` because `keyword_length` stays an `int`, and it is probably never negative, but I should confirm that at its call sites. `field()` uses `vx_values::section` with `u":"`. Its contract must match `QString::section` in every case: with two colons it gives the part between them, with one colon it gives everything after it, and with none it gives an empty result. I also add `ascii()` so keywords and separators written as plain C strings can become text without hand-written UTF-16 literals everywhere. `split_keeping_empty` takes text views, since it only reads its arguments.

The subtle part is `remove_colour_escapes`. The console's pattern read the digits with Qt semantics, so digits from any script of the Basic Multilingual Plane counted, not just ASCII 0–9. The new version has to keep that, and I am writing it into the comment so nobody narrows it to ASCII later. I am also stating the UTF-16 unit convention at the top of the header, because keyword lengths and offsets are compared against it.

Every row implementation has to follow. That means `push_back` instead of `append`, `value_list{value(...)}` instead of `QVariantList`, and `tr`/`arg` from `vx_values`. The `decode` definition and every caller that reads `in.text` change too, and whether translations still load through the new `tr` needs a look. Tests should pin down several behaviours. `rest()` keeps a blank after the keyword. `field()` covers the cases of zero, one and two colons. `split_keeping_empty` keeps leading, trailing and adjacent empty parts. Colour escapes with non-ASCII digits are removed while other escapes stay. `take_text_list` empties its input. Invalid UTF-8 decodes to replacement characters.